The chart's line series (mean, current t, best t) are gathered in two places with the same hand-written list: once when the legend is built and once when the paths are drawn. Each copy builds a list with null placeholders for the missing optional curves and then skips the nulls. The width of a legend entry is also computed by the same formula in three places. Please remove these duplicates so the order of the curves and the size of an entry are each defined only once. The legend and the chart must then stay in step, and the SVG output must not change.

Today `legende` and `reihen` each loop over an initializer list of three pointers. The first entry is `d.mittel ? &*d.mittel : nullptr`, then comes `&d.aktuell`, and last `d.beste ? &*d.beste : nullptr`. Inside each loop an `if (linie)` skips the missing optional curves. That order, mean then current then best, is what makes the legend order match the paint order. Today it only holds because two separate copies happen to agree. If someone reorders one or adds a fourth curve and forgets the other, the legend and the drawn lines drift apart without any error.

Width works the same way. `legendenReihen` uses `marke + 6.0 + textbreite(name)` to decide where rows wrap. `legendeMalen` uses it again to total the row width for centering, and a third time to advance `x` after each entry. If the wrap calculation and the drawing calculation ever disagree, rows overflow or sit off-centre.

I'll add a small free function that takes the `Diagrammdaten` and returns a vector of `const Linienreihe*`. It pushes the mean only if present, always pushes the current curve, and pushes the best only if present. The list then holds no nulls, so both loops lose their `if`. A vector costs a tiny allocation per call, but this runs twice per chart, so it doesn't matter. I'll also add a second function that takes a `Legendeneintrag` and returns its width, and call it from all three spots.

I could instead pass a callback that visits each curve, but that is more awkward at the call sites than a plain range-for over a vector. Another option is storing the curves in `Diagrammdaten` as a container. That would touch the struct and other files, which is more than this cleanup needs.

I need to check the edge cases. When both optional curves are absent, the list holds only the current curve, exactly as the old loops produced. The `&*d.mittel` form requires `mittel` and `beste` to be optional-like, as they already are. The new width function takes the whole entry, and all three callers already have one: `eintraege[i]` or `e`. In `legendeMalen` the advance stays at width plus `legendenAbstand`, so positions are unchanged.

Both new functions have to be declared before `legende`, and they presumably sit inside the same anonymous or file-local scope as the other helpers. They rely on `marke` and `textbreite` being visible at that point. Since those are already used just below, they should be.

A test should render charts with every combination of mean and best present or absent. It should check that the legend entries after the bar and band come out in the order mean, current, best. It should also check that the path elements follow the same order and count. Ideally the SVG output is compared byte for byte against output from before the refactor. One case with long legend names that force a row wrap would confirm that the wrapping and the centering still agree.